Batched replies from the vector database can't currently be split back into per-member results. When a client sends a BATCH of queries, or a BATCH of updates with WAIT, it gets one combined result back, and there is no decoder that returns one backend reply per batch member. We need batch query and batch update replies to decode into an ordered list of per-member replies, in the same order as the batch, and checked against a live server.

Today a single QUERY or DELETE reply already decodes into a protocol::BackendReply whose data carries an ExecData value: Hits for searches and Mutation for writes. A BATCH statement returns an array under "result", with one entry per member, but nothing turns that array into separate replies. Callers would have to pick the JSON apart themselves. So I'll add two decoders, decode_query_batch_reply and decode_update_batch_reply. Each takes the "result" value and returns an expected-style vector of BackendReply. I'm keeping them separate rather than writing one generic batch decoder because query and update results have different shapes: a query entry holds points, while an update entry is an operation status. Each decoder can then reuse the existing single-reply path for its kind, and an entry that fails to decode should fail the whole batch with an error.

The live test has to fix the member count and the order. Two queries with LIMIT 2 and LIMIT 1 should come back as hit lists of sizes 2 and 1, in that order, which proves the results aren't reordered or merged. Two DELETEs with WAIT true should give two replies, each equal to a plain Mutation. The test runs against the existing LivePoints fixture data. The ids 98 and 99 are probably not in the collection, but a delete should still report a mutation.